When tallyquill-count runs separate counts over many files, it keeps every file's rows in memory until the end and only then prints them. Over a large set of files, memory use grows with the whole result. Rows should come out file by file as each file finishes, both as text and as JSON. Output must stay byte-for-byte what it is today. A run that saves a TSV or XLSX file still needs every row, so it may keep them.

Right now WriteRowsAsText loops over run.rows and writes every cell with OnOneLine(CellText(...)), then writes the notes about unread files. WriteRunAsJson builds the whole object and writes the rows array inline from run.rows. Both need the full CountRun, so the count has to hold all rows until it is done. To stream, I need per-file entry points. WriteFileRowsAsText takes one file's span of ResultRow plus its path. WriteNotesAsText writes the notes alone, so a caller that already streamed the rows can still write them at the end. WriteFileRowsAsJson is harder. In JSON, "rows" comes after "files" and "totals", which are only known at the end. I considered reordering the object, but that would change the output format. Instead WriteRunAsJson gets an overload that takes a callback to write the contents of the rows array. The caller can put spooled rows there. The old signature delegates to it with the in-memory rows.

The separator is the edge case. The first element of the array must have no leading ", ". So WriteFileRowsAsJson takes rowsBefore, the number of rows already written, and decides from that. Row formatting moves into shared WriteRowAsText and WriteRowAsJson helpers, so the streamed and in-memory paths cannot drift apart. The headers need cstddef, functional and span. Tests should check that streamed text and JSON match the in-memory output exactly. That includes runs with unreadable files, the first-row comma, and rows that finish out of order under several threads.